If the lock file in the save folder is deleted while the game runs, a second copy can start, create a new lock file at the same path and lock it. Both copies then think they own the save folder and overwrite each other's progress. Before it writes a save, a running copy should make sure it still holds the lock file that is now at the path. If nobody else has taken the path, it should lock it again so later copies are kept out. If another copy holds it, it must not save. A run that holds no lock should still save.

Right now `InstanceLock::Acquire` opens the lock file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, takes the lock and keeps only `fd_`. Once the file is unlinked, that descriptor still points at an orphaned inode. A new copy creates a fresh inode at the same path and locks it without conflict. Nothing ever compares the two, because the lock does not even keep its path.

I'll move the open-and-lock steps into a `LockFile` helper and store `path_` on success. `Verify` then compares `fstat` of the held descriptor with `lstat` of the path, by `st_dev` and `st_ino`. When they differ, it logs the mismatch and tries `LockFile` on the path again. On success it swaps in the new descriptor and closes the old one. On failure it logs that another copy holds the path and returns false. Save code should not have to carry the lock object around, so `Acquire` records a static `s_saveLock`. `CheckSaveLock` returns true when that pointer is null and otherwise calls `Verify`. Both move operations must now carry `path_` and re-point `s_saveLock`, or it would dangle. `Release` probably has to clear the pointer too, because a released lock's `Verify` returns false and would block saves; that still needs a look. The settings save has to call the check and skip writing, with its own log line.

The test has to pin down three cases. First, a removed file that nobody took is re-created and locked, and a later `Acquire` gets `Busy`. Second, while another copy holds the new file, both `Verify` and `CheckSaveLock` fail. Third, once that copy is gone the path is taken back, and after `Release` saves are allowed. The competing copy has to run in a forked child, because a second `Acquire` in the same process would redirect `s_saveLock` to itself. The parent waits on a pipe until the child reports whether it got the lock, then kills and reaps the child.